Packing a module whose source file ends with a line break gives a different project file than packing the same code saved without one. A one-line file "var a=1;" saved with a final LF or CR LF picks up extra line breaks in its module. Because of this, a project that is unpacked and then packed again does not come back byte for byte: unpack writes a trailing CR LF, and pack keeps it. pack should leave out the single line break (LF or CR LF) that ends a file's last line, since the format supplies its own. The help text should say so.

Right now runPack decodes each FILE with text::decodeFileText and pushes the code as it is. The format then adds its own CR LF after every module: one after the last, five after the others. A file whose last line ends with a line break, which is how most editors save text, ends up with one break more than the worked example expects. That also makes pack and unpack inconsistent. unpack gives back the last module as code plus "\r\n", so packing that output again adds one more break each round.

I'll strip exactly one final line break from each decoded code, CR LF first and then a lone LF, in a small helper called right after decoding. I check for CR LF first so that "\r\n" goes as a pair and no stray CR is left behind. Stripping only one break matters. A file "a\n\n" must keep its blank line, so the module has to be "a\n". Trimming all trailing whitespace would quietly change code and break the documented round trip. A lone CR at the end stays, since it is not a line break in the sense the help text gives. Doing this after decoding rather than on the raw bytes keeps it independent of the GB18030 fallback.

The help text in the registration needs to change too. It now says code "is kept as it is"; it should name the exception, the LF or CR LF that ends the last line.

In the tests, the worked-example test should loop over no ending, "\n" and "\r\n" and expect the same kWorkedExample output every time. A new test should pack "a\n\n" and look for kSep, CR LF, "a\n", then the format's CR LF pairs, then kSep, which shows only one break was dropped. The round-trip test's code1 currently ends in "}" with CR LF inside. I'll mix an LF and a CR LF inside it so that internal breaks are seen to survive. I'll also add a second leg to that test: repack the unpacked two.js on its own, unpack it again, and expect both the same code2 plus "\r\n" and a file equal to projectFile("one", ...) built from code2 alone.